Today the update check reads the running app version by reaching into the global controller registry for the settings controller. This hides a dependency, and it ties the check and its tests to registry setup. Callers should hand the running version in themselves.

At present `UpdateService::checkForUpdate(context)` fetches the version answer and parses it. Only after that does it call `currentVersion()`, which asks `ControllerRegistry::instance()` for the `SettingsController` and reads `appVersion()`. That is a hidden global lookup inside a static service. It also assumes the registry holds a settings controller at the moment the answer arrives. The same registry lookups are being removed elsewhere, for example in `AuthController` and `TransactionController`, in favour of passing dependencies in. So I take the running version as a `QString running` parameter and drop `currentVersion()` along with the registry and settings includes.

I take the string by value, not by const reference. The coroutine suspends, and a reference to a caller's temporary could dangle. `SettingsScreen::checkForUpdate` passes `m_settings->appVersion()` into its lambda, which moves it on. The tests pass `settings->appVersion()`. Those tests should still cover a newer version being offered and a closed screen showing nothing.